The TOVL window keeps every byte a script prints in memory with no limit, so a long-running or chatty program can grow without bound. Output should be held in memory only up to a bound, and the user should be able to save the whole output to a file. There is a second problem with message and input boxes. While one is open, the user can still act on the output box behind it, and closing the main window does not end the program cleanly. Long prompts and messages also need to display sensibly.

Today main_window holds the output as a plain `text` member and hands a reference to output_view. The view indexes it with its own line_index and reads lines in place. Nothing caps that text, so memory grows with everything printed. The message and input boxes are QMessageBox and a QDialog subclass, defined inside the window's source file and run modally. The header says the box takes in output "before a modal box". Closing the window while a box is up can't be dealt with inside that modal exec in any clean way.

I'm replacing the `text` with an output_store that holds at most `output_memory_bound` bytes in memory. The bound becomes a constructor argument with a default of output_store::default_memory_bound, which lets tests pass a small one, and the constructor becomes explicit. The view takes the store and keeps only `taken_`, the store's size at the last take_output(), dropping its private line index, since the store already knows line counts. I'm adding a `const output()` accessor so tests can inspect the store. The boxes move into a separate script_boxes file, with short texts shown as labels and long ones in a scrolled area.

Instead of a modal exec, run_box shows the dialog and spins its own event loop until the box closes or the window does. That way closeEvent can close `open_box_`, and show_message and ask throw stop_requested, which ends the program. Because the box is no longer modal, an eventFilter on the output box has to swallow input while `open_box_` is set. Tests should check that closing the window during ask or show_message throws stop_requested, that keys and mouse events on the output box are ignored while a box is open, and that output beyond a small bound still appears correctly and can still be saved in full.